A deck's text always takes the user's own locale as its language. A German talk written on an English system is then marked English, which affects spell-checking and screen readers in presentation programs. Users need to set the deck's language as an undoable edit, be able to return to their own language, and have nonsense tags refused.

The settings functions here, such as setLoops and setTransition, each wrap one field change in changeSetting under a named EditStep. That gives an undoable step with a readable name. I will follow the same pattern for the appearance's language field, using a new EditStep::changeLanguage named "Change Language". Because the enum grows, both name tables have to gain the new entry, and the static_assert in the translated table must point at the new last value. The tag itself goes through normalizedLanguageTag in picture_texts, the same check the CLI's --language option uses, so every path accepts the same tags.

Blank input, meaning only spaces, tabs or newlines, clears the language to nullopt, which returns the deck to the user's own language. Any other text that fails to normalize returns false and leaves the document unchanged, so no undo step is pushed. Tests should check four things. "de_DE" with padding is stored as "de-DE". Blank input clears the language. "German" is refused. And one undo after a change restores the previous language.